The relay that uploads .dck report files into the database has two weak spots. When a report is still held open by another process, the relay keeps retrying the read. If the relay is stopped during those retries, the shutdown should be quiet: no error lines in the log, the file left where it is, and nothing stored. Very large reports, tens of megabytes, must also be stored whole and byte-for-byte intact. They must not be truncated or mangled. Both behaviours need regression coverage so they stay correct.

The upload tests already cover failed moves and rescans. They do not cover shutting down while a report is in the read-retry loop, and they do not cover very large bodies. When a file is held open, the relay logs "接收到发送请求" for it and then waits between read tries. The new test's comment puts those waits at about one second. If stopping interrupts such a wait, the relay probably treats the interruption as a read failure and logs "[错误]". I want a stop there to just end the thread and log "[信息] 传输线程已停止". The report should stay in place for the next run, and no row should be written. The relay code needs a look to confirm how the wait reacts to a stop request, and it may need to check a stop flag rather than report a failure.

To reproduce the held file, I start a shell that opens the file for appending on fd 3, prints "ready" and then sleeps. That is simpler than adding a lock hook to the relay. I wait for the log line, sleep 300 ms so the relay is inside a retry wait, and then stop. The test asserts that there are no "[错误]" lines, that the file still exists and that Reports() is empty. The writer is killed right after the stop, before those checks.

For size, I build a body of at least 24 MiB of ASCII lines with CRLF endings. That exposes any fixed-size buffer or column limit in reading or inserting. The test waits for the file to reach the sent location and expects exactly one row. It compares column 5 to the original text, checking length first so a failure says "truncated" clearly before the full equality check. If the storage column or the read path caps the size, it has to change too.